The test sources are not laid out the same way. Some lines run past a readable width, lambdas are wrapped awkwardly, and access specifiers have no consistent indent. The tests should follow one formatting style so that they are easier to read and review. Their behavior must not change.

In the UploadRecords test UnpluggedDuringTheReadNothingIsStarted, the predicate passed to apptest::pumpUntil starts its body on the same line as the opening brace. The second operand is then aligned far to the right, so the line is long and the lambda is hard to scan. The other test files have the same kinds of problems: over-long calls, unindented public, protected and private labels, and stray blank lines. I want one mechanical style applied everywhere, so I reformat rather than hand-tune each spot. The lambda body goes on its own lines, and the closing brace, parenthesis and semicolon sit together on the final line.

This is purely whitespace and line breaking. The condition stays the same: the messages are not empty and the last text equals app::kUploadSnapshotFailedQuestion. The timing of pumpFor and compareTimer->fire() is untouched, and so are the assertions. No new test is needed. The existing suite should pass unchanged, and that pass confirms the reformat is behavior-neutral.